A GBS file today always asks the player to call the driver on the timer the driver sets itself. Some players, and some users, would rather drive playback from the video frame. The qvbgb command should offer this through a --vblank option used with --gbs, and the song should still keep its speed when played that way.

Right now makeGbs writes a fixed header. The init address is kGbsInit, the play address is kGbsPlay, and the timer bytes are kTimerModulo at offset 14 and kTimerControl at offset 15. A player that reads this header always runs the driver on the timer. The driver has a VBlank mode, and I want a GBS that uses it. To get there I add a boolean parameter, defaulting to false in the declaration, so the existing callers keep their current output. When it is set, the header's init address points at kGbsInitVblank, which is probably the entry that puts the driver into its VBlank mode. Byte 15 becomes 0, because with bit 2 clear the player calls play at VBlank. I leave the modulo byte alone, since it no longer matters once that bit is clear. The play address and the stack address stay the same in both modes.

The command-line tool needs to accept --vblank and pass it through to makeGbs. The timing test should play famicom.qvm with the VBlank option for about three minutes. It should check that no write comes before the sequencer, that no write comes more than one frame (70224 cycles) plus the normal latency after it, and that the last minute's latency matches the first minute's. That last check shows there is no drift.